When the Vesk program cannot write its data-set file at an orderly shutdown, the run must not carry on as if the sums were saved. That save failing has to be a fatal stop: exit code 2, a recorded stop reason, and no further life started after it. The next life must go on from the last save that completed, never from samples the failed life took. We need a scenario test that fails each save in more than one way, at a plain shutdown and at a restart, and pins down all of this.

The scenario tests for Vesk-Prog so far cover saved sums and unclean stops, for example that an unclean stop never counts saved sums twice. None of them makes the save itself fail. So nothing checks what happens when the file cannot be written at an orderly shutdown. If the program or the simulator just logs that and goes on, a run can report success while the averages on disk are stale. A restart can also begin a new life as if nothing went wrong. The wanted rule is that such a failure is a fatal stop. The run's exit code is kExitStopped and its events hold a FatalStop. I still need to check that the program and simulator raise it that way.

I want to reach the real write path and avoid any fake failure switch, so the test breaks the file system under the kept base folder. The first way makes a directory at the temporary name, VeskDataI01.bin.new, with a chain of subfolders a through e under it. That directory blocks the temporary write. The nesting should also bring out the second message, "directories nested deeper than 4", which the test looks for alongside "data-set file not written". The second way makes a folder at the final name VeskDataI01.bin, with a child x inside it. That tests a failure for another reason, where the last step onto the real name is blocked. Both ways should end in the same stop, so the test checks only the exit code and the common message for the blocked folder.

To run several lives against one folder, I'll add small helpers. One runs a scenario text in the scratch working directory with tree.json. One builds a single life with keepFiles, a base path and a shutdown flag. One searches the events for a FatalStop whose text holds a given part. The tree comes from VESK_SCENARIO_DIR, copied into a ScratchDirectory.

The order of the data matters. First one good life saves two cycles of H2S at 100. After that, every failing life sets one sample of 1 and expects Sulfur.CdA_H2S to be 67. That is (100 + 100 + 1) / 3, so it proves the life started from the saved sums. I run this both with a plain orderly shutdown and with a restart followed by a cycle. The restart case matters because its shutdown save fails too. lives must stay 1, so no second life runs after the fatal stop. failedChecks must be 0, so the stop comes after the life's own checks.

After the failing lives, one more life runs without a shutdown and expects 67 again. That shows the failed saves wrote nothing over the good file. It also shows that the samples of 1 from the two failed lives never leaked into the stored sums. The test gives this life no shutdown so it does not hit the blocked save again, and its exit must be kExitPassed.

Edge cases to keep in mind: the mkdir calls are asserted, so a setup problem shows up as a setup failure and not a false pass. SCOPED_TRACE tells the shutdown and restart runs apart. Several failure messages stream result.failure so a wrong exit is easy to diagnose. The other changes, the NaN handling in the input parts and the averaging across zero-flow spells, are separate and do not affect this test.